Version numbers reach the player inconsistently across the launcher. The status row, the forced "update now" button and the optional-update button insert the raw version string. The title bar prefixes "v" by hand, and the news box simply appends the string. When no version is known, for example with no version file or before the update service answers, the player sees blank gaps or a bare "v". The optional-update button also gives no idea how large the download is, unlike the full client's button. Versions should read the same everywhere, with a proper word when unknown, and the optional offer should show its size.

Today `version_line` fills `installed_version_line` with `app.updater.current_version` and `latest_version` as they are. For the target line it uses `target_version.value_or(latest_version)`. `action_button_state` puts `latest_version` straight into `action_update_now`. `secondary_button_state` puts it straight into `secondary_optional_update`. None of these handles an empty or whitespace-only string, so an unknown version leaves a hole in the sentence. Each place would need its own check if I patched them one by one, and the title bar, news box and CLI update command have the same issue.

I'd rather have one formatter in the texts layer: `texts::version_name(version, texts)`. It trims the string, returns "v" plus the name, or returns a new per-language `version_unknown` word when the trimmed name is empty. Putting it next to `StatusTexts` keeps the unknown word translatable. The new field also has to join `all_status_texts` so the glyph coverage check sees it, and every language's table needs a value for it, which I still need to fill in. The templates' comments change to say they take version names, and any template that already contains a literal "v" needs a look so it doesn't end up doubled.

For the optional offer I add `download_size(patches)` in this file. It sums, per pending `PatchItem`, the delta archive's size when a delta is offered and sized, because the patch run fetches the delta first. Otherwise it uses the full `size`. If any item lacks a size, it returns nullopt rather than a misleading partial total. In that case the button shows only the version name. When a size is known, the offer becomes the name followed by " · " and `strings::byte_size_text`, and that combined string fills the single placeholder. That means `secondary_optional_update` must keep taking one argument. The function is declared in the header, which then needs the version_info include for `PatchItem`.

Tests should cover several cases. `version_name` on an empty string, on a whitespace-only string, and on a padded "1.0.2" should give the unknown word, the unknown word again, and "v1.0.2". `download_size` should return an empty total of zero for no patches. It should prefer a delta with a size, fall back to the full size when the delta has no size, and return nullopt if any patch has neither. The secondary button text should include the size only when every patch is sized. `version_line` should show the unknown word when `current_version` is empty.